Running `tarn-pack create` with `--version 1` writes entries compressed with bzip2 by default. A version-1 record has only one size field, so a reader cannot know such an entry's unpacked size until it opens and unpacks it. Version-1 archives should store their entries uncompressed. Explicitly asking for `--bzip2` together with `--version 1` should be refused with a clear message, and the usage text should explain this.

Right now Create parses `--store`, `--bzip2` and `--version`, then passes its options straight to tarn::WritePackFromFolder. The usage text says entries are compressed with bzip2 unless `--store` is given. That means a plain `--version 1` run produces bzip2 entries whose sizes are unknown. Readers then have to unpack those entries against a limit to find out how big they are. The writer side in ImageWriter::Write will reject compression for any version other than 2. So the tool has to decide what happens before it reaches the writer, or that default run would just fail.

When the version is 1, I make storing the default. If the user explicitly set compression to kPackBzip2 (compressionSet), I give a Usage error instead of silently overriding their choice. An explicit `--store` with version 1 stays fine. The check goes after the positional count check, so missing arguments are still reported first. I also reword kUsage to describe the version-1 exception. A test should confirm three things: `create --version 1` yields stored entries, `--version 1 --bzip2` is refused, and the default version 2 still compresses.